The second (limiting) pass of the synth render is slower than it needs to be. Each render step reallocates its input and output buffers even though a slice lasts only a few milliseconds. The energy sum over the whole song's samples, which runs twice, is also a single serial chain of additions. The render should finish faster with identical output, and it should not hold on to the pass memory after the render is released.

Right now StepSecondPass builds two fresh vectors on every call. The input holds kPassFrames * kChannels floats and the output holds the larger of kPassFrames and limiter_->Latency(), times kChannels. Each call only works until its time budget runs out, so a whole pass makes and frees these buffers many times. I want to move them into members, passIn_ and passOut_, and resize them at the top of each step. After the first step the resize costs nothing because the sizes don't change. ReleaseRender already resets stream_, tail_ and limiter_, so I'll clear both buffers there too. Assigning {} drops the contents so a later render starts from empty vectors. The header needs the two new members declared. SecondPassChunk already takes the buffers by reference, so it stays as it is.

Energy is a straight dependent sum of squares in double, and each addition waits on the one before. I'll split it into four independent accumulators over groups of four samples. The remainder goes into the first sum, and at the end I add them pairwise. This changes the order of the floating-point additions, so the result can differ in the last bits from the serial sum. It shouldn't matter for an energy measure, but tests should compare with a tolerance, not exact equality. Cases to test: counts that aren't a multiple of four, counts under four, zero frames (which gives 0), and a render, release and re-render that produces the same output as before.